The streaming decode loop and the coefficient-walking loop each carry an identical copy of the per-MCU preamble: counting down the restart interval, handling the restart marker that is due, and stopping as soon as the entropy data has run out. Keeping two copies invites drift, for example fixing restart or truncation handling in one path but not the other. I want this per-MCU logic to live in one place so both scan paths behave identically at restarts and on truncated data. Decoding results for valid and truncated files must not change.

Today `decodeStreaming` and `walkScanBlocks` both open each MCU the same way. When `tables.restartInterval` is nonzero and `restartsLeft` has reached zero, they call `restart(expectedRestart)`, return on failure, reset the counter to the interval, and then decrement it. After that, if `reader.overran()`, they return `scanEndResult()` right away. The comment explains why: missing data reads as zero bits, and these often still decode, so without this check the loop would run on to the end of a long row. The two copies are the same text, which is pure duplication.

I plan to move this into one private member that takes `restartsLeft` and `expectedRestart` by reference, so the caller's loop state stays in the caller and is updated in place. It returns a `JpegResult`, and each loop returns it whenever it is not `JpegSuccess`. I prefer this to folding the counters into decoder members because the counters belong to one scan's loop and are set up before it. It also leaves the two loops free to differ in what they do per block. The declaration goes next to `restart` and `scanEndResult` in the class's private section.

One subtlety needs checking. The helper ends by returning `scanEndResult()` unconditionally rather than only when `reader.overran()`. That is equivalent only if `scanEndResult()` already tests for overrun itself, returning `JpegSuccess` when data remains and a non-success result once the reader has overrun. Its final statement is `return JpegSuccess`, so the first half probably holds. The old code, however, returned early on overrun whatever `scanEndResult()` said. If it can return `JpegSuccess` for an overrun reader, the loops would carry on decoding zero bits, so I need to read its body before relying on this. The restart error path is unchanged: a failed `restart` still ends the scan with its own result.

Tests should pin down both paths, streaming and buffered or progressive. A file with a restart interval must decode identically. A bad or missing restart marker must give the same error. A file truncated partway through a row must stop at that point with the same truncation result rather than emitting a full row of garbage.